Today the first copies of game files are kept and the oldest backup runs are pruned before the save even runs. When the save then fails, the backups fill with copies of untouched files, an old run is already gone for nothing, and a wrong clock can get the current run pruned. Backups should reflect only saves that actually happen.

Right now KeepFirstCopies copies each file into the run's directory and removes the oldest runs once every copy is made. Only after that does the caller, SaveToFile or SaveEquipment, call ReplaceFile or ReplaceFiles. A failed save therefore leaves copies of files it never touched and still costs a kept run. RemoveOldRuns also assumes this run is the newest, so runs dated later by a wrong clock or a repeated hour can push this run's own directory out. Keeping two separate calls cannot fix the ordering. So I make one function, SaveWithFirstCopies, that takes the save as a callback: it copies, runs the save, and only then prunes, skipping this run's directory by the name it was found under. The RunDirName rebuild goes away because "_1" may appear in an existing name.

On a failure, either CopyFailed or an exception from the save, I remove this call's copies of files the save left unchanged, and the run's directory if this call made it. A file the save did change keeps its copy, because that copy is the only old version. To tell whether a file changed, I compare its inode, size and modification time, not its ctime, since keeping a copy by a second name sets the ctime. The set of settled files probably needs the same rollback so a later save copies those files again; I still need to check that. Both callers and their comments change. One test should pin down four things: a failed save leaves the tree as it was, a changed file's copy survives, nothing is pruned until a save succeeds, and the run survives beside runs dated 2999.